The window-activation tests wait on fixed wall-clock limits: 2 seconds for the fake window manager to see an activation request, and 5 seconds for a late-appearing window to be found. On a slow or heavily loaded machine these run out and the tests fail spuriously. The limits should scale with the machine's pace, as the suite's other waits are doing.

Today activationRequests polls the window-manager connection until an activation client message arrives or a QDeadlineTimer of 2000 ms expires. AWindowThatAppearsWhileWaitingIsFound gives ActivateWindowByTitle a 5000 ms budget to find "MENU TARDIO", which a thread creates late. Neither limit says anything about the behaviour under test. They are guesses about how fast the machine is. Under valgrind, sanitizers or a busy CI host, the X round trips can take longer and the tests fail even though the code works.

The rest of the suite is moving its waits to PacedMs, so I wrap both values in it and include TestPace.h. I keep the base numbers so that on a normal machine nothing changes. I scale the waits rather than raising them, because bigger constants would slow down real failures everywhere and could still be too short somewhere. The pace should only lengthen how long we wait, not what we assert. activationRequests still returns an empty list on timeout, and the test still expects success with the error text printed.